The RFC 2217 client is too trusting and too terse with its server. An endless or oversized Telnet subnegotiation is quietly dropped, and the caller never learns of it. Nothing reports whether Telnet BINARY was agreed in both directions, though CR and NUL only pass unchanged when it is. Settings answers that arrive out of order, or twice, can blame the wrong setting. Error messages print raw codes like "SET-CONTROL 9". I want protocol faults surfaced, BINARY standing tracked, each answer judged against its own setting, and values named in words.

Today the decoder caps a subnegotiation at MAX_SUBNEGOTIATION_BYTES (64). Anything past that sets subTooLong and is thrown away, and nothing in ServerBytesResult says so. No option this client takes part in has a subnegotiation anywhere near that size, since a COM-PORT answer is at most 5 bytes. So a longer one is not noise to skip. It is a server breaking the protocol. I want ServerBytesResult to carry a fault, a plain-words description as a const char*, so the caller can drop the connection. It should be raised once per oversized subnegotiation, at the moment the byte first fails to fit. Flagging every dropped byte would flood the caller. I'll also have to clear subTooLong wherever subBytes is reset after a lost IAC SE, so the next subnegotiation can be judged fresh. The header comment on the constant should stop calling such a subnegotiation harmless.

BINARY is the second gap. The greeting asks for it both ways. Without an agreed answer on each side, CR and NUL are no longer passed as they are, and a serial stream gets corrupted without anyone noticing. I'll expose BinaryStanding(decoder) and reuse ComPortStanding for the result. It is Agreed only once both requests are accepted. It is Refused as soon as either side refuses, or later turns it off. It stays Undecided while an answer is missing. The later turn-off matters, because a server could agree and then send WONT BINARY.

Third, the settings of an open go out together, and the answers are probably matched in send order today. A server may answer in any order, and may repeat an answer. A late duplicate then gets compared with whichever step is next, which blames an innocent setting. Instead I'll keep a SettingsProgress holding the steps and a confirmed flag for each. An answer equal to a still-open step confirms it. An answer equal to an already-confirmed step changes nothing. Any other answer with a known command is the refusal of the first open step with that command, and only the first refusal is kept. Answers to commands not among the steps are ignored. Helpers are needed to say whether all steps are confirmed, and to name the first unconfirmed one for a timeout message.

Messages need values in words where RFC 2217 defines them: parity names, stop sizes including 1.5, and the SET-CONTROL meanings such as "DTR off". The doc comments of DescribeComPortStep and DescribeAckMismatch should show those forms.

The tests should feed bytes split at every cut point. They should check that a too-long subnegotiation yields exactly one fault and that normal traffic yields none. They should check BinaryStanding for one-way, both-ways, either refusal, and agree-then-WONT. For settings, they should cover in-order, reversed, a duplicate while DTR off is still open (no mismatch), a DTR refusal worded as "DTR on", the one-stop-bit answer, and unasked answers being ignored. The fake server will probably need flood and ack-fault modes to exercise all of this end to end.